Looking up a table field by name builds a new upper-cased string on every call, even though it is called often. It should stop allocating, while still finding fields in any letter case with trailing blanks ignored, and finding nothing for unknown names of any length.

Today `fieldIndex` copies the name through `asciiUpper` into a `std::string`, pops trailing spaces, and looks that string up in `byName_`, an `unordered_map<std::string, int>`. The copy is the only reason a string gets built. I plan to trim the `string_view` in place first and upper-case it into a small stack buffer of 16 chars. Field names are at most 10 bytes, so any name longer than the buffer cannot match and returns -1 straight away. To look up a view without building a key string, `byName_` needs a transparent hash and `std::equal_to<>`. This is simpler than keeping a second map or switching to a linear scan. `asciiUpper` is now called per character, so I still need to check that a char overload exists.

The test should cover exact and lower-case names, trailing blanks, and a prefix of a real name. It should also cover empty and all-blank input, a name one character past a real one, and a name longer than the buffer. Each of the non-matching cases must return -1.